When a text rule's replacement holds characters that no installed font can draw, the tool still removes the original word and writes the new text. The page then shows empty boxes where the word used to be. Such a rule should be skipped instead. The original text should stay on the page, and the rule should be reported on stderr with its line and page, the same way other skipped rules are reported.

Today `candidatesOf` turns every reading of a text rule into a find candidate. In `PdfReplacer::run`, each rule in `textByPage[number]` becomes a candidate set plus a `GlyphRemover::Request` over its box. Nothing checks whether the replacement can be rendered, so the glyphs get removed even when the new text has nothing to draw. I'll give `candidatesOf` the `PageWriter` and drop any reading for which `writer->canDraw(replace)` is false. That is better than checking only after removal, because by then the word is already gone. Filtering per reading also keeps a rule alive when at least one of its readings can still be drawn.

If filtering leaves a rule with no finds at all, I push a `skippedLine` entry with the message "no installed font can draw its replacement" and leave the rule out. That means `textRules` can no longer be a reference to the per-page vector. It has to become a local vector that I fill in step with `textCandidates` and `requests`, because later code probably pairs these by index. The test should add a rule whose replacement is a private-use code point over "Gamma". It should then check that the new skip message names line 5 and page 1, that stderr now has three lines, and that "Gamma" is still on the page.